The program refuses to start when there is no controlling terminal to open, for example when run through `su USER -c`. It reports "there is none" even though standard input and output are plainly a terminal. It should run there too, whenever both are a terminal.

While it is here, the terminal handling should also cover three more things. Ctrl-L should repaint the whole screen at any wait, and no program should see it. Terminals that speak the progressive keyboard protocol should report keys unambiguously. Stale mouse presses should be discardable.

Today `TerminalPort::open` opens /dev/tty read-write and keeps that one descriptor in `fd_`, used for reading, writing and the termios modes. When the open fails, it throws `NoTerminal` at once. Under `su USER -c`, or from a service, the process has no controlling terminal, so the open fails even when stdin and stdout are attached to one. That is the whole cause of the refusal.

My fix is to fall back to standard input and output when both pass `isatty`. That means the port can no longer assume one descriptor, so I replace `fd_` with `in_` for reading and `out_` for writing. The terminal's modes are taken from and set on `out_`, and the constructor takes both. I duplicate the standard descriptors with F_DUPFD_CLOEXEC rather than using 0 and 1 directly. That way the port can close what it owns without closing the process's stdio, and a started program does not inherit extra copies. Every error path then has to close both descriptors, but only once when they are the same, as they still are for /dev/tty. `enterBytes`, `leaveBytes`, the signal handlers and `startProgram` all write or restore modes, and each needs a look to make sure it goes to `out_`.

The keyboard work fits the same state. I query the progressive protocol ahead of a primary device attributes request, which every terminal answers, so any protocol reply arrives first. I push only the disambiguating flag and pop it on leave. `keyboardProtocol_` records whether a push happened, so `leave` never pops flags that were never pushed. Under that protocol, Ctrl-C and similar keys probably arrive as escape sequences rather than through the tty's signal characters. So `raiseSignalFor` has to turn those keys back into signals. Ctrl-L is claimed by the port itself and repaints the screen.

The monolithic `waitUntil` and `checkSignals` are getting hard to follow, so I split a wait into steps. The steps take signals, take a decoded input from a new `inbox_`, map it to an event, compute the poll timeout, and poll. One read can decode to several inputs, and the inbox holds the rest. For mouse state I separate `mouse_`, meaning presses are wanted, from `mouseSent_`, meaning what the terminal was last told. `syncMouse` then emits on/off only on a real change, and it can re-send correctly after leave and re-enter. The new `forgetPresses` override on `Port` drops presses that have already arrived. It probably serves screens that should not act on clicks made before they appeared.

The scripted port has to mirror this for tests. Its `together()` marks steps as arriving in one read. Its `takeInput` gives a key (or a refusal) before a press from the same read. Its `forgetPresses` erases arrived mouse steps. Tests should pin down three things. A key and a press read together come out key first. `forgetPresses` removes only presses already arrived, not later ones. Refused events pass through in order.